The engine's headers all sit in one flat engine directory, so the regex, text, line, page, encoding and base code is hard to tell apart. The engine is being split into subfolders by area, and this fuzz target's includes have to follow the new layout.

This fuzz harness includes seven engine headers by flat paths: BRegExp.h, escaper.h, onig_api.h, regex_guard.h, regex_library.h, regex_pattern.h and text_helpers.h. Once the engine headers move into area folders, those paths stop resolving and the fuzzer no longer builds. The fix is to point each include at its new home. The five regex headers go under engine/regex. escaper.h and text_helpers.h go under engine/text. I'll keep the block sorted alphabetically so it matches the other files being updated.

I'm not adding a forwarding header at the old flat locations. The rest of the tree, including tests, benches, settings and widgets, is moving to the new paths in the same sweep, so a shim would only hide stale includes. The fuzz/ includes stay as they are. No behaviour changes, so no new test is needed. The check is simply that this fuzz target and its siblings still compile and link against the moved headers.